When `keelson serve` runs a sync that the page started, stderr shows the progress line but not the summary or failure line that `keelson sync` ends with. Refused ticket trades are also invisible on the console. The console should say how a sync ended and why the page could not connect. Repeated refusals should be reported without flooding stderr.

In serve mode the loop calls RepositoryRunner_Step and ignores what it returns. So when a sync ends, stderr never gets the line `keelson sync` closes with. I want serveLoop to watch for the change from Running to another state. On that change it calls Progress_Finish, and on failure RepositoryRunner_PrintFailureLine. That function needs the --app path for its hints, so ServeOptions gains an app field that may be NULL. Progress's summary output also has to go to stderr so that stdout keeps only the address line. The header comment has to describe both the end-of-sync line and the refusal notices.

A refused ticket trade is only logged today. Writing a line for every refusal could flood the console if the page keeps retrying. So the first refusal is printed at once, and later ones are counted and printed as one line per kServeNoticeSeconds, with the count and the last reason. That constant sits in the header beside kServeListenSeconds. At quit the count is flushed so that a partial interval is not lost. A test should check three things: one line for the first refusal, one count line per interval, and a flush at exit.